The script driver for headless runs cannot check two things a test scripter wants to assert. A script cannot ask which sound effects the game has played, so audio feedback on taps, failures and menus goes untested. The views dump gives each view's name, class, frame, alpha and any label or button text, but it says nothing about which picture an image view shows, so a script cannot tell an icon or state image apart. Scripts should be able to list the sounds played since they last asked, and the views dump should report an image view's image name when it has one.

Today `runLine` dispatches text commands such as `notifications`, `pages` and `echo`, each writing a tagged line of JSON or text to `out_`. Sound playback has no such command. In `viewsJson` each view becomes a JSON item with name, class, frame and alpha. Labels and buttons add `text`, but an `ImageView` is reported only by name, class, frame and alpha. The driver has no way to observe audio, and none to observe which image is on screen.

I'll add a `sounds` command that prints `SOUNDS` followed by the JSON dump of `SoundEngine::sharedEngine().takePlayedLog()`. This needs the SoundEngine header. The `take` name suggests it drains the log, so each call returns only what was played since the previous one. That gives scripts a clean "this action played that sound" check without diffing a cumulative list. I still need to confirm the engine records plays in headless mode. For views, when a view is an `ImageView` with a non-null `image()` whose `name()` is non-empty, I set `item["image"]`. I skip images with no name, such as generated ones, rather than emitting an empty string, and I leave out the key altogether when there is no image. This needs the Image and ImageView headers. A button is also checked afterwards, so its text still comes from its title.

While I'm here, `select` calls `parseNumber` unqualified. I'll qualify it as `LaunchOptions::parseNumber` so it resolves to the shared parser; whether an unqualified version still exists elsewhere needs a look. Tests should check several things. A tap followed by `sounds` should list the expected file. A second `sounds` call should return an empty array. An image view should carry the `image` key only when its image has a name.